Vellary never notices when another program changes its data files while it runs. If someone edits the project list or a project's log elsewhere, or a sync tool replaces one, Vellary keeps showing stale contents and may later save over the newer file. Edits made outside the app should be detected and read again so that no one else's changes are lost.

Today this file's readBytes opens the file, runs fstat, and uses the result only for the kind check and the size limit. Callers have nothing that identifies the state of the file they read. ProjectLog compares path, size, and QFileInfo's millisecond lastModified to skip a reload, and it takes these from a separate lookup, not from the file actually read. A save that renames a new file over the path can leave size and mtime unchanged and still go unnoticed. I want a single comparable snapshot: device, inode, size, and mtime and ctime in nanoseconds. The device and inode pair catches a rename-over. Comparing ctime as well catches writes that reset mtime.

I'll build it from the same struct stat in two places. readBytes fills it from its fstat, so the stamp belongs to exactly the descriptor it read. A path-based stat serves checks before any read and returns a non-existent stamp on failure. The stamp gets default equality. Callers are ProjectList and ProjectLog, which record the stamp after a read or save and compare later. Tests should check that an untouched file gives equal stamps, a rename-over with the same size differs, and a missing path reports it does not exist.